The view tests for SMBIOS nodes under "Carte mère" barely go past the processor and memory entries. BIOS, chassis, memory controller, cache, port connector, system slot, on-board device and probe views are never checked. On a real table (the Beelink EQ12 fixture), the BIOS "Taille" row shows "0 KB" when the size works out to zero, which is meaningless, and it should stay empty. The motherboard summary also needs checking in both cases: when the DMI table is readable, and when only the kernel's world-readable identity is available, as it is for non-root users. One memory-bank test also reads from a tree that has already been destroyed, and it should be fixed.

The data-driven view test builds a machine, loads an optional go-smbios fixture into tableDmi, builds the tree with ConstruireArbre, finds a node by path and compares every row with its style and value. Today its rows cover only a few node types, so most of the per-type branches in LignesSmbios are untested. I want one row per structure type, taken from the Beelink-EQ12 dump, so each renderer is checked against real bytes. That means BIOS, Chassis, the memory controller, an L2 cache entry, a port connector, a system slot, an on-board video device and a voltage probe. Many of those fields are empty on this board ("N Min=", "N Vitesses=", and so on), and pinning the empty values matters as much as pinning the filled ones.

Writing the BIOS row exposes a real bug. The BIOS case prints "Taille" whenever the computed size in ko is present, even if that size is zero. On this fixture the row should be blank, not "0 KB". The fix belongs in LignesSmbios: the value is printed only when ko exists and is non-zero. I prefer this to changing how ko is computed, because a zero can legitimately come out of the size fields and the display is the place to decide it means "unknown". The summary row "N BIOS Taille=" on the motherboard node should follow from the same fix, which I should confirm.

Next is the "Carte mère" summary itself. With the table, I expect the system and board model and vendor, the slot summary "5xPCI Express x1", and the four BIOS lines. Without the table, the case is the important one for non-root users. The test adds an else branch that fills section::DmiId with "Fabricant du système", "Modèle du système" and "Fabricant du BIOS". That stands in for what the kernel exposes to everyone. The expected result is that the system identity and the BIOS vendor come from those values, while the board model, the slots and the BIOS version, date and size stay empty. I still need to check that the tree builder really falls back to DmiId for these fields. If it does not, that is the code to fix. A matching row checks the "SMBIOS DMI > Système" node without a table: model and vendor come from DmiId, while version, serial number and UUID are empty.

The memory bank test has a separate problem. It takes a const reference to the result of dereferencing Trouver(ConstruireArbre(m), ...). The tree is a temporary that dies at the end of that statement, so banques refers into freed memory and the comparisons that follow only pass by luck. The QCOMPARE two lines above is fine, because it uses the node inside the same full-expression. The fix is to keep the tree in a local NoeudConfig and look the node up in it.

There are some edge cases in the row design. Names with duplicates, such as cache levels, connectors and slots, are addressed by their displayed child name ("L2 Cache", "Aucun", "PCI Express x1", "Voltage Probe #1"). If two children share a name, Trouver returns the first one, so I pick entries whose first match is the one I mean. In the table-less rows, the first column ("") is what routes into the new else branch, and the existing "Version SMBIOS" value stays only on the fixture path.

Together, these tests fix the exact text, the H/N style and the order of every row for each structure type. They also fix the blank size for a zero BIOS size and the kernel fallback for the summary. Any later change to labels or to the fallback rules will show up immediately.